The font cache gives every list of cached fonts a hash index as soon as its first entry is created. Most lists stay very short, because a page or a frame asks for only a few font families. For those lists the index costs an allocation and upkeep that a plain walk of the list would avoid. The index should only exist once a list has grown long enough to be worth it. Short lists should be walked. Lookups must give the same results either way.

Today FontCache_get builds a SlotTable for the list only when there is no index and *head is null, which means when the very first entry is added. After that the index passes to each new head and gets the new slot inserted. When the allocation fails, the list is walked instead. So every non-empty list carries an index from its first entry on, even though the typical list holds only a handful of families.

I want to delay the index until the list reaches FontCache_indexFrom entries. When there is no index, I count the existing list plus the new entry, and I stop the walk once the count reaches the threshold so long lists aren't counted in full. At that point a freshly built index has to hold every entry already in the list, not just the new one. That is why I'm adding a makeIndex helper. It recomputes each entry's probe hash from its family and key, the same way fontProbeHash is used for lookups, and inserts a slot for it. If any insert fails, it tears the table down and returns null, and the list simply keeps being walked. It's also worth checking whether the new entry is already linked in when makeIndex runs, so it isn't inserted twice when the usual slot insert follows.

Callers depending on an index existing for any list should probably be checked, and so should the place that defines FontCache_indexFrom. The existing lookup test should confirm that a short list's entries all have a null index. Ideally a second test would grow a list past the threshold and check that every entry is still found through the index.